Reading the input file into the model's text is wasteful for large files. Today it copies every byte through a large stack buffer even when the file's size is already known. Input loading should use less memory traffic and fewer fresh pages. It must still handle files that grow during the read and files whose size is unknown.

Right now readInputText calls fstat on the input file and, if st_size is positive, reserves that much in r.text. It then loops over fread into a 65536-byte stack buffer and appends each chunk. So every byte gets read once into the staging buffer and copied again into the string. A large stack buffer also touches pages it doesn't need. Since the reservation already gives me the capacity, I can resize r.text to the stat size and fread directly into its data(). Then I shrink it to the count actually read. Using reserve plus writing past size() would be undefined, so resize is the honest way to do it.

There are edge cases. For a pipe or an empty file, size stays zero and I skip the direct read. If a full read returns exactly size, the file may have grown, so I keep a small appending loop. A 4096-byte buffer is enough there, because it is only the fallback. A short read means EOF or error, and I stop. A bad_alloc from resize still lands in the existing catch. Tests should cover a regular file, an empty file, piped input, and a file that grows mid-read.